The print page reads the printer's previous UI status in two places, the off-line handling in ShowAnswerState and the parameterless RecordFinishedJob. Each repeats its own borrow-and-release of the shared status object alongside the similar logic in UiStatus, and those copies could drift apart or leak a reference. The car-collision alarm code is also defined separately in more than one source file of the page. The wanted outcome is one consistent way to read the current and previous status, and one definition of that alarm code, with the page's behaviour unchanged.

UiStatus uses m_pPrinterStatus when the page owns one. Otherwise it takes QPrinterStatus::GetInstance(), returns WB_STATUS_NOTSETUP when that is null, and releases the borrowed instance after reading GetStatus. ShowAnswerState and RecordFinishedJob do the same dance for GetPreviousStatus. Each picks m_pPrinterStatus or a fresh instance and releases it only when it is not the owned one. ShowAnswerState folds a null pointer into "not stopped", while RecordFinishedJob falls back to WB_STATUS_NOTSETUP. It works, but there are three copies of the ownership rule and two slightly different fallbacks.

I want one reader, and the only thing that differs between callers is which getter is called. So I'll put a small free function in the anonymous namespace that takes the owned pointer and a pointer to a QPrinterStatus member function, and applies the same owned-or-borrowed-then-release logic. UiStatus and a new PreviousUiStatus become one-line calls to it. A boolean or enum switch would also work, but a member pointer keeps the helper unaware of which getters exist. It does depend on GetStatus and GetPreviousStatus having the same signature, non-const and returning int, so I still need to check that in the QPrinterStatus header. The new accessor gets declared next to UiStatus with an updated comment.

On edge cases, with no status object PreviousUiStatus returns WB_STATUS_NOTSETUP. ShowAnswerState compares that against WB_STATUS_TERMINATING, so bStopped stays false exactly as before, provided NOTSETUP differs from TERMINATING; the header comment suggests it is 0. RecordFinishedJob gets NOTSETUP, as it did. The release still happens only for a borrowed instance, never the owned one.

Separately, kAlarmCarCollision is defined as 1000 in this file's anonymous namespace and again in the trap-handling file. I'll move it into the class as a private static constexpr, documented as the board's result code 4015, and drop both local copies. Tests should pin down three things. When the board goes off line after a Stop, the job finishes as terminating, and otherwise as offline. RecordFinishedJob passes the real previous status. Without a status object both accessors give NOTSETUP and the instance reference count comes back balanced.